The command line version of the renamer offers fewer operations than the window. I cannot sort the list of paths. I cannot load paths or new names from a text file, and I cannot save the new names or the full paths to a text file. Today `--sort` and `--paths-from` are rejected as unknown options. For scripted batch renames I want `--sort`, `--paths-from`, `--names-from`, `--save-names` and `--save-paths` to work as they do in the window. A bad sort key should fail with a clear message that names the valid keys. The help text should list the new options.

Argument parsing works from a fixed table, kOptions. It holds 19 entries, and each one pairs an option word with the number of values that follow it and a CliStepKind. FindOption looks a word up in that table, so anything missing from it is reported as an unknown option. That is why `--sort` fails today, and a test even uses it as the example of an unknown option. Some options carry choices, and for those the last value is checked against a ChoiceWords list inside the parser. Sort keys don't fit that scheme well. The valid names already live with the ordering code, in SortOrders() and SortParamsForName, and the window probably uses the same names. I don't want to copy them into a ChoiceWords constant that could drift out of date.

So I'm adding five entries to the table, which brings it to 24. Each one takes a single value. The sort value is validated in ReadCliArguments through SortParamsForName. If the key is unknown, the error message lists the names from SortOrders() joined with commas, so the message keeps matching whatever orders exist. The runner still resolves the name again when the step runs. Since parsing has already rejected bad keys, that second lookup can't fail in practice. The file arguments need no checks at parse time. Whether a file can be read or written only shows up when the step runs, and the runner reports that as a refusal with the file's own message.

The runner needs a matching change so that the import behaves like the window with respect to the folder answer. A path list reuses the answer remembered since the last batch of paths, while each `--add`-style batch asks afresh. That means the FolderAnswer and the question have to move out of the per-step scope. The help text should say this plainly. It should also cover the -desc variants of the sort keys, that blank lines are skipped in name files, and that saved files are UTF-16. Every new line in the help keeps the existing Korean / English pairing.

For tests, the unknown-option case needs a different word, such as `--shuffle`. The help test must now expect all five new options to appear in the output. The check that `--sort` and `--paths-from` are absent has to go. Beyond that, I'd pin down that a bad sort key fails before anything runs and that its message lists every order name. I'd also check that an unreadable list file stops the run with the refused exit code and leaves the tree untouched.